The batch command-line tool only computes each inspection data file and prints a summary. There is no way to get the integrity plan from it: no repair dates, no choice of how nearby defects interact, no corrosion growth rate, and no JSON or spreadsheet output carrying the plan. Users who run many files unattended need the same planning results the interactive side produces, written beside each data file. Bad values must be refused clearly, in Polish, with the option's name and the allowed forms. Running without these options must keep today's behaviour.

Today the argument parser collects the SMYS, an optional MAOP and the file list into RawOptions. Checked() then validates them into BatchOptions and refuses bad input with a Polish message naming the option. Nothing asks about planning, yet BatchOptions now has room for an interaction rule, a growth rate in mm per year, an optional CalendarDate, and two output switches. RunBatch is going to call WritePlanOutputs after each summary. The parser has to fill those fields, or the planning path can never be reached from the command line.

I follow the pattern already used for --maop. The raw values stay strings, with CLI11 storing them under take_last so a repeated option wins with its last value. Conversion happens in Checked(). There I reuse the planning module's own parsers, ParseInteractionRule, ParseGrowthRate and CalendarDate::Parse, and turn their InputError into a Refusal. I could have let CLI11 convert to double or check the rule against a set. But that would split the rule in two: the CLI and the planning code could disagree on what "6t" or a growth rate means, and the refusals would lose our wording. The string defaults "dnv" and "0.4" run through the same parsers, so the defaults are checked exactly like typed values. The --xlsx and --json flags just copy across.

The date is the tricky edge case. It has no default, so its absence must leave options.date empty. An explicit empty value, such as --date "", must be refused, not quietly ignored. For that I record date_given from app.count("--date") in the same place maop_given is set. I parse when the string is non-empty or the option appeared at all. I also need to include common/error.h for InputError and planning/remaining_life.h, which probably declares ParseGrowthRate. Whether that header really declares it, and ParseInteractionRule too, still needs a look.

Tests should pin down a few things. With no options, the result is kDnv, 0.4, no date, and both flags false. Each of dnv, 6t and none maps to its rule. An unknown rule gives a refusal that lists the allowed values. A non-numeric or otherwise rejected growth rate is refused. A malformed date and an empty --date "" are both refused, and a valid date parses. A repeated --growth takes the last value. The flags set their fields. The missing-file refusal still comes after all option checks.